The UTC offset can only be set in whole hours, so users in places like India (+5:30), Nepal (+5:45), Newfoundland (−3:30) or the Chatham Islands (+12:45) cannot get a correct local time from the GPS clock. The offset should accept hours plus quarter hours, and the displayed local time must wrap correctly across midnight in both directions, including for the widest real offsets (up to +14). Tests for converting UTC to a local time string should sit with the other clock tests rather than with the NMEA decoding tests.

Today `localTimeString` takes the offset in hours. Its tests live in the NMEA test file and always use a UTC minute of 30, because an hour shift never touches the minutes. Once the offset carries minutes, a fixed :30 can no longer catch a minute that fails to carry into the hour. So the conversion needs an integer offset in minutes, and its test needs a UTC minute column as well as the hour. I am moving these cases next to `clockAdjustment` in the clock test, which is where they belong, and converting the kept hour cases to minutes (600, −300, 0, −30·60).

I use integer minutes, not fractional hours. The settings parser already rounds "12.5" to 12 through its integer-text handling, and minutes hold every quarter-hour zone exactly. The cases that matter are positive wraps past midnight where the minutes carry: Nepal at 18:45 + 345 gives 00:30, and Chatham at 11:15 + 765 gives exactly 00:00. Newfoundland at 00:10 − 210 wraps back to the previous evening, 20:40. Kiribati at 23:59 + 840 tests the largest offset. An offset beyond a day behind (−1800) still has to reduce modulo 1440 to 23:30. Seconds should pass through unchanged as :05 in every case.

Other parts have to follow. The NMEA test's `describe` helper now formats the fix time with QTime directly, so that test no longer depends on the clock code. The form probably keeps the offset as `UtcOffsetMinutes`, and the settings code needs a parser and formatter for "h:mm" text.